Several tests build an ArchiveReader over a hand-written lambda source. Each one copies bytes from a buffer, capped by a piece size or cut off at a fixed offset. The same lambda, with its running position and std::min bound, is pasted into the archive reader tests and the arena text tests with small variations. That makes the tests noisy and easy to get subtly wrong. I want these tests to share one tested helper that serves bytes in bounded pieces and can stop early at a cut.

Right now each test keeps a local `at` counter and a lambda matching ArchiveReader::Source. The lambda returns min of the requested count, a piece limit, and what remains, or `cut - at` for the truncation cases. The chunked cases use pieces of 1, 4093 and 1 << 30 in the archive test and 1000 in the arena test. The truncation cases never serve more than `cut` bytes, so the reader hits a short read and must leave the field being read unchanged. These are only two behaviours: a cap per call and a total limit. A small helper in a shared support header can express both as a constructor taking the bytes, a piece size, and an optional cut. For the truncation cases I pass the full size as the piece so only the cut bounds each call. I prefer this over a per-file static function because both test files need it, and probably more later.

The helper must own its position and stay copyable or movable into the reader's Source, since each test now builds it inline as a temporary. The cut must default to the full size, and the last piece must be clamped so it never reads past the end. Once the lambdas go, `<algorithm>` is no longer needed in either test file. `<cstring>` stays and still needs a check. The existing expectations already pin down the behaviour: Remaining equals the size, readAll matches, and the field keeps "kept" after a cut.